The audio-thread guard counts every pthread_mutex_lock on the audio thread as a blocking call, even when the mutex is free and is taken at once. That floods the count with false positives. When a violation is real, nothing shows where it came from. Only locks that actually have to wait should count as blocking. It should also be possible to see the call site of each counted allocation or blocking call, so the offending code can be found.

Right now the pthread_mutex_lock interposer calls countBlockingCall unconditionally, and that bumps blockingCalls whenever counters.active is set. An uncontended lock never waits, yet it is reported the same way as one that stalls behind another thread. So while counters.active is set, I first try real().mutexTryLock. If it returns 0, the lock is held and nothing blocked. Only when the try fails do I count a blocking call and fall through to the real mutexLock. Every attempt still bumps a lockAcquisitions counter, so locking stays visible without being called blocking. That field probably has to be added to ThreadCounters and exposed wherever the counters are read. The blockingCalls increment is inlined here on purpose, so the new trace hook in countBlockingCall won't fire on the contended path. The catch is that a contended lock is counted but not traced. Recursive or error-checking mutexes can also return codes from trylock other than EBUSY, so those still need a look.

For diagnosis, I want a backtrace on every counted event, gated by an environment variable, TARN_TRACE_AUDIO_THREAD. It is read once into a static. backtrace and fprintf can themselves allocate or lock, so trace clears counters.active while it prints and sets it again afterwards. That avoids recursion and keeps the trace from inflating the counts. Tests should pin down three things. An uncontended lock adds no blocking call but does add an acquisition. A lock held by another thread adds exactly one blocking call. Tracing, when enabled, leaves the counts unchanged.